When a dialogue's current item is moved to another dialogue, or its parent branch is moved there or freed, the original dialogue still treats it as its current item. Calling Stop or Skip on that dialogue then acts on an item it no longer owns. The dialogue should let go of such an item once it leaves.

Today a TQuorvelDialogue holds its current item in FCurrentItem, a TWatched pointer. That pointer clears only when the item itself is destroyed. If the item, or any ancestor branch, is extracted from the collection and moved under another dialogue, the pointer still refers to it. The old dialogue's Skip or Stop would then start or stop another dialogue's item. The collection's Notify already sees cnExtracting for every item that leaves, so that is the natural place to react. I'll add a private static helper on the collection. It takes the leaving item's Dialogue(), skipping a branch outside every dialogue, which throws. It then walks from the dialogue's current item up through Parent() until it reaches the dialogue. If the walk meets the leaving item, it clears FCurrentItem, which means the collection needs friend access to TQuorvelDialogue. Walking upward from the current item handles a moved parent as well as a moved item, and it avoids searching the whole leaving subtree. The test should move the item in one case and its parent in the other, then check that CurrentItem() is null and that Skip leaves the moved item started.